The wait-kind tests check unnamed numbers and near-miss names through two separate parameterized suites. Each suite has its own fixture class and instantiation, which is heavy for a few literal values, and it splits a single idea, "this does not name a kind", across two places. I want those checks gathered into one plain test. It should cover the same numbers (-1, 4, 7, INT32_MIN) and the same near-miss strings. When a value fails, the failure message should still say which value it was.

Right now there are two parameterized fixtures. UnnamedWaitKind casts each int32_t parameter to WaitKind and expects IsNamed to be false, WaitKindName to return "なし", and MatchByte to return 0. It runs over -1, 4, 7 and INT32_MIN. UnknownWaitName expects WaitKindFromName to return no value for "", "cr", "Any ", " NL", "None" and "0". Both carry a class declaration and an INSTANTIATE_TEST_SUITE_P just to loop over a short literal list. The named kinds, in contrast, really do benefit from parameterization because each row pairs several expected fields, and that suite stays as it is.

I plan to merge the two negative cases into a single TEST(WaitKind, OtherNumbersAndNamesNameNoKind) with two range-for loops over initializer lists. Folding the comments into one covers both ideas: a number from a file that names no kind, and cell text that names a kind only on an exact match. The cost is that gtest no longer reports each value as its own test. To make up for that, every EXPECT streams the offending value. For the numbers that is just stored. For the u16string_view names I build a std::string from begin/end, which narrows char16_t per unit. That is fine for these ASCII probes, but it would garble non-ASCII text, so I keep the list ASCII.

The test still needs to cover the edges the old one did. INT32_MIN checks that the cast of an extreme value doesn't index out of range. Whitespace-padded and case-changed names check that matching is exact. The empty string must also be rejected. The file probably still needs <string> for std::string, so I should check the includes.